The OSD page's layout is broken in several places. The "Window Color:" caption sits well below its list. With larger fonts or other styles, captions run into their fields, and the gradient-level list and the record readout get clipped. No field carries a name that a screen reader or a keyboard mnemonic can use. The page also contains its own copy of the halt-and-write bus sequence. The page should lay itself out from its real text widths, with every field properly labelled. Drawing and raw writes should behave as before.

Right now every control on this page is placed at hard-coded coordinates. Left-column fields all start at x 130 no matter how wide their caption renders. The "Window Color:" caption is at top 324 while its list is at 272, so it ends up next to nothing. The gradient-level captions and lists sit at 324 and 344. Below them, the raw OSD address and data edits are fixed at x 340 beside captions like "OSD_Addr_MSB_90:". On any font wider than the one the numbers were tuned for, those captions overlap the edits. None of the captions is a buddy of its field. The unlabelled controls have no accessible name: the second gradient-level list, and the Draw button, which only shows an arrow picture. The "Factor:" readout gets overwritten with the twelve-byte record text, and nothing reserves room for that text.

I'll build the left column with a small lambda that creates each caption and hands it to ui::PutAfterLabel together with its field. That pushes the field clear of the caption and ties the two together. The right-hand block gets shared row constants so the three choice columns and the two lists line up. That also fixes the stray Window Color caption, and it lets me raise the lower rows so the page is more compact. The gradient-level list widens to its sizeHint when that is larger than 150. The count list then moves to whichever is further right: x 390 or eight pixels past the gradient-level list. The raw edits go in a single column at the widest caption's right edge plus 5, never left of 340, and the Write button follows the middle edit. The second gradient-level list and the Draw button get accessible names.

For the readout I'd rather not guess a width. I'll generate the record text for each hex digit filled across every byte and pass those strings to ui::SetLongestTexts. The label then reserves room for the widest possible record in the current font. Other pages are getting the same treatment, so using the shared helpers keeps them consistent.

The write path is the other half. HaltForWrites and WriteOsd live as members here, with the port constants 0x90, 0x91 and 0x92 and the wait times. Each one branches on RS-232 versus the bus link. The draw path and the raw path differ in small ways. The draw path adds a wait after halting and a wait before closing the serial port. The raw path halts, writes and closes with no extra waits. I'll move all of this into a device-level WriteOsd that takes the link, a list of writes, and a flag for the draw path's extra waits. The page then just builds writes, and the mutex handling moves out of the page, so the mutex and utility headers can go. In bbDrawClick, the ArmNotice-then-Yielding pair becomes the context's StartBusAction. The raw handlers call link.ArmNotice() instead of reaching into usb. I still need to check that StartBusAction does what the old pair did, and that link-level ArmNotice matches the old usb call.

Edge cases: the max() floors keep the layout at or beyond the original positions when fonts are small. Resizing the gradient-level list must happen before the count list is placed, since the count list's position depends on it. A parse failure in ReadFields still returns before any bus work. The raw write passes a single three-byte entry in the old order, high address, low address, then data.

Tests should cover the shared writer. On both link types, the port order per write must stay 0x90, 0x91, 0x92, and the halt must happen once before the writes. The close must run only for serial, with the extra waits present only when the flag is set. On the UI side, check that every caption's buddy is its field and that no caption overlaps its field at a large font. The readout should fit the all-F record, and the count list should never overlap the gradient-level list.